The VGP reader samples clothoid (transition) elements with its own private stepping routine, while the other line readers are meant to share one common transition walk. The VGP output can therefore differ from theirs in where samples fall along a clothoid and in how the start angle is derived from the radius. I want VGP clothoids to be sampled by the same walk as the other readers, so that the same geometry gives the same stations and positions whatever the input format. The end point must still not be emitted as a sample, since it belongs to the next element.

Today the clothoid branch of SampleVGPElements works out its own per-step angles as sin(h / r) for each non-zero radius, with h = kLinTransitionStepM. It derives a per-step increment from these over the length and hands everything to the file-local stepTransition. That routine walks in 5 mm steps and pushes a sample whenever k % perSample == 0, before it moves. So samples land at 0, 0.5, 1.0 m and so on. It returns the end direction and writes the end point back into R. This is a second copy of transition stepping, and it does not match the shared walk the other line readers are to use, so the VGP results drift from theirs.

I am dropping stepTransition and driving a TClothoidWalk from Clothoid.h instead. I build it from R, theta and ClothoidStepAngle of each non-zero radius. I also considered keeping the local loop and just copying the shared angle formula into it. That would leave two stepping rules to keep in line with each other, which is the very problem I am fixing. The loop stays in the reader and is counted in whole steps, lround(length / kClothoidStepM). It asks walk.SampleDue() before each Step(), which keeps the end point, the next element's start, out of the samples. After the loop I take R from walk.Point() and the direction from wrapRad(walk.Phi()).

The sampling pattern follows the shared walk. It samples the start, then every 100 steps counted from the first step, so the stations become 0, 0.495, 0.995 and so on. A 40 m clothoid now yields 81 samples rather than 80. The `full(sampleCount(length))` check still budgets by sampleCount, so whether it allows for the extra sample probably needs a look.

For zero length the step count is 0. Nothing is sampled, and R and theta should come back from the walk unchanged; that depends on the walk's start state, which I should confirm. When both radii are zero the straight-clothoid report is still emitted, and both angles are 0, so the walk runs straight on along the running direction.

The tests should pin down the new count and stations for the Fresnel comparison: 20 + 81 samples, the first at 0 and the rest at 0.495 + 0.5·i, with positions within 1 mm of the reference. For the 10 m straight clothoid they should expect 21 samples, the last at station 9.995 and X 9.995, and the report text unchanged.